The console-output tests each repeat the same boilerplate: capture a call with verbose on, compare stdout and stderr, then check that quiet mode prints nothing. The copies drift apart and are verbose. A shared way to assert console output keeps these checks uniform and short.

Today, ShowListsEveryFieldOnlyWhenVerbose opens two scopes. The first uses VerboseGuard(true), captures fields.show(), and compares out against the expected field listing and err against empty. The second uses VerboseGuard(false) and expects both streams to be empty. The header test in the table tests does the same. There, the quiet branch checks only out and skips err, which is exactly the kind of drift that copying invites. The malformed-header test has its own capture, ok flag and err/out comparisons.

I want helpers in support/console_checks.h. One, expectConsole, takes a callable and the expected verbose stdout. It probably runs the callable under both verbose and quiet settings and checks both streams each time. A second helper covers refusals: a call that returns false and writes a given error. I prefer helpers to a fixture because the tests already use plain TEST. The helper itself has to keep every check the old code made, stderr included, and pin the guard state correctly, because the calling tests will no longer set it themselves. Where cases loop, SCOPED_TRACE(c.label) replaces the per-assertion labels inside the helper.